Two leftover-cleanup routines, one for target folders and one for archive streams, each carry their own copy of the check that decides whether a leftover file may be removed. The copies have already drifted apart. Both should apply one identical rule: a regular file of this user, not a link, not held by another writer, locked before removal.

Today `TTargetFolders::RemoveLeftovers` and `TArchiveStream::CleanLeftovers` each open the entry with `openat` (no link followed, non-blocking, close-on-exec), `fstat` it, require a regular file owned by `geteuid()`, and take an exclusive non-blocking lock. One calls `flock` directly; the other goes through `TryLock`, which probably does the same but still needs a look. Neither passes `O_NOCTTY`. I'll move the whole sequence into the fd module as one helper. It returns the locked fd or an empty `TFd`, so the lock is held until the caller's fd closes, which covers the removal. The header comment states the rule.

`RemoveLeftovers` still needs the `stat` for its later `fstatat` comparison by name, so it calls `fstat` once more on the returned fd. That costs little. I'll check whether `TryLock` has other callers once the archive code stops using it. Tests should cover four cases. A plain unlocked leftover is removed. One held under `flock` through another open file description is kept. A symlink is skipped. A directory with the prefix is skipped.